Whole-number doubles come out of our JSON text functions with a trailing ".0". For example, a progress payload reads "fraction":1.0, and a pretty-printed 40.0 shows as 40.0. We want every number written as the shortest text that reads back as the same value. That means 1, -3, 0 and 40 for integral doubles, while 0.1, 2.5, 1e+300 and long fractions stay as they are. This should hold at any nesting depth and in both compact and pretty output. Today the output is noisy and does not match expected strings.

Right now json_text and json_pretty both call value.dump directly with the replace error handler. For a number_float holding an exact integer, the library appends ".0". So run:progress payloads read "fraction":1.0, and any test or consumer comparing text sees something longer than the shortest round-tripping form. The library's float formatting is otherwise already shortest, so only the integral case needs handling.

I'll have both entry points share one internal dump routine. It first walks the value recursively through arrays and objects looking for a finite double where d == trunc(d) and |d| <= 9007199254740992.0 (2^53). Only if it finds one does it copy the tree and rewrite those nodes as std::int64_t. The 2^53 bound matters because at that magnitude and below every integer is exactly representable, so the integer text round-trips to the same double. It also keeps the int64 cast in range. Larger values like 1e300 stay floats and keep the library's "1e+300". The check also excludes non-finite values, though json_number already maps those to null. The pre-scan avoids copying large documents that hold no integral doubles, which is the common case. I prefer this to post-processing the dumped string, which would be fragile around strings containing "1.0". Negative zero has trunc equal to itself and becomes integer 0, so it writes as "0". That is acceptable.

Tests should pin down the cases 1.0, -3.0, 0.0, 0.1, 2.5, 1e300 and 12.631578947368421, both bare and nested inside an object and array, plus pretty output of 40.0. The existing progress test expecting "fraction":1.0 needs updating to "fraction":1.